When the hardware configuration path points at something that is not a regular file, starting the controller misbehaves. A FIFO that nobody writes to hangs the start indefinitely, and a directory is not a usable configuration at all. The start should fail cleanly before any thread or EtherCAT bring-up. It should print one line that says the file is not a regular file and names its kind. A later retry with a proper file should still succeed.

At startup the controller reads the hardware configuration from a path in the work directory. The existing test already covers a configuration fault: a bad file makes the start fail before any thread is spawned and before any "[EtherCAT]" output, and writing the good file back lets a second start succeed. That test covers bad content, not the kind of file at the path. Opening a FIFO with no writer blocks, so the start never returns. A directory probably gives an empty read or a confusing error. The fix is to stat the path before opening it and refuse anything that is not a regular file. The refusal goes through the same "cannot read the hardware configuration: " message, so it stays consistent with other read failures. Checking the type first is better than opening non-blocking and reading, because the open itself is what blocks.

The test loops over a FIFO, made with mkfifo, and a directory at the configuration path. Each one must fail the start with a message naming the path and the kind ("a FIFO", "a directory"), print no EtherCAT line, and leave loopThread_ unjoinable. Restoring the good file must then let the start succeed. The test needs sys/stat.h for mkfifo. The policy loader is changing the same way for its model and config files.